Running `check` on a sheet tells me only that it has, say, one wiring error. It does not say where the error is or what it is. I want `check --problems` to print each finding as a compiler-style line (file, position, severity, message), so editors can jump to it. I also want `check --json` to put a JSON report alone on standard output for scripts. Both should still exit non-zero when the sheet fails.

As far as I can tell, `check` prints the summary line "Wiring Errors: 1 Wiring Error" and exits with code 1 on a bad sheet. The finding behind that count never reaches the user. The checker probably already knows each failing segment, its start point and its error code. So the gap is in how the CLI reports, not in what it detects. I'll format each finding as "path:x,y: error: text [wire (x1,y1)-(x2,y2)]". I'll take the text from WireErrorText so the wording matches what the wire property dialog shows. I prefer this to a bespoke report like the wire list, because the "file:line: error:" form is what editors and CI log parsers already recognise.

For JSON, standard output must hold the document and nothing else. The human summary and any stray messages should go to stderr, or be suppressed. The object should start with "passed" and "errors", and each finding should carry a "kind" such as "wiring". The test should build a sheet with one unnamed wire from (4,4) to (12,4) and run `--problems` with the streams merged. It then checks that the summary line is followed directly by the finding line and that the exit code is 1. A second run with `--json` and stderr discarded checks the JSON prefix, the "kind": "wiring" field, and exit code 1 again.